The random-input monkey starts and drives the game with its own setup code. It makes its own scratch folder, owns a manual clock, initializes the application, builds the form from display settings, advances the clock and fires timers itself, and keeps its own rule for counting speeches. The whole-game playthrough test, the fuzz targets and the benchmark each carry a slightly different copy of the same setup, so the copies drift apart. The monkey should start, clock and observe the game the same way the other harnesses do. A change to start-up then only has to be made once.

Today `Play` builds a `walkthrough::ScratchDir` from `opt_.Data` and calls `Application->Initialize()`. `NewGame` then fills a `TForm1Settings`, setting `LargeDisplay`, `HalveMouse` and `ClearBack` from one random `Large` flag, creates the form and registers it with `SetMainForm`. The class owns a `ManualClockScope` and a `unique_ptr<TForm1>`. `Timers` advances that clock and calls `ProcessTimers` by hand. `Input` counts a speech when `SpeechActive` turns on, or when it is on and `CurrentSpeech` differs from `lastSpeech_`. The playthrough test, the fuzzer and the benchmark each repeat most of this with their own folder handling and clock, so the monkey drifts from them.

I'm moving the monkey onto the shared headless game support that those harnesses are also being moved to. The monkey will hold a single `game_` that owns the clock and the form together. `F()` and `Clock()` simply forward to it. `Timers` becomes `game_->Timers(Ms)`, and the `seen_.GameMs` bookkeeping stays as it is. The display choice goes through `support::Display(Large)`, so the 70/30 split between the large and low-res builds is kept without the monkey knowing which form settings make up each build. I'd rather do this than tidy the monkey's private setup in place, because the point is to have one start-up path. A private copy would drift again.

For the folder, `Play` makes a game copy of `opt_.Data` and switches the current directory into it for the run, so the save file lands in a folder of its own. The game is then built with an empty path, which probably means "here". Destruction order matters. `game_.reset()` at the end of `Play` runs while the copy and the directory switch are still alive, so the form goes before its folder does. Declaring the copy before the directory switch means the old directory is restored before the copy is deleted. Because the game object now owns its clock, the separate `clock_` member and its ordering against the form disappear.

Speech counting moves to the game's own record. After each input I call `game_->Notice()` and add the growth of `Speeches().size()` to `seen_.Speeches`. As before, this happens only when the form is not closed. I still need to check that `Notice` applies the same rule as the old code: count a speech on its start or on a change of line, and don't count it twice while it stays on screen. If it does, the counts stay comparable to earlier runs. `lastSpeech_` and `WasSpeaking` go away.

Every `form_` null check becomes a `game_` check: in `Play`'s loop, `NewGame`'s credits/quits tally, `NoteProgress`, `State` and the progress report. The start-up failure path still reads `StartupError` and fails with the same message. While I'm in `GlideTo` I'll rename `Parts` to `Legs`, which is clearer for the steps of a glide. The arithmetic is unchanged. The includes swap the scratch-dir header for the two support headers.

Tests should pin down three things. A monkey run still creates and removes its save folder and leaves the working directory where it was. Both display sizes still start the game without a startup error. Speech and game-time figures still grow over a short seeded run, and a fixed seed still gives the same sequence of inputs and the same failure or success.